The printers and handheld option dialogs write to disk before the user presses OK. Opening one creates an empty printer file for the current machine. Choosing another machine saves the previous machine's file at once and creates the new one. A machine with no file shows leftover values instead of its own. Cancelling should leave every machine file untouched. Machines should be written only on OK, and a machine without a file should show the block's values.

Today this code works through session-level helpers. `prepareMachine` creates the current machine's file empty when it is missing. `saveMachine` writes the block into it. `switchMachine` saves the current machine, changes `machineNumber`, creates the new file if needed and reads it into the block. So a cancelled dialog has already written files. A missing file loads nothing, so the block keeps the previous machine's values. I want each dialog to own its machines through `dialog.machines()`. That store opens the current machine's values from its file, or from the block when there is none. It switches while keeping the values edited for the machine being left, and writes everything only in `saveOfferedMachine`. Patching `switchMachine` to skip the save would still leave file creation and stale values in place.

The save now runs when a machine is offered or a switch happened. I think a switched dialog must still write what it holds even when no choice is offered any more. The save catches `std::exception`, since the store's writes may throw more than `FileError`. Callers need the same treatment: `loadCurrentMachine`, the chooser, `switchPrinterMachine` (which now collects its posted message), the handheld dialog (no longer `alwaysSave`), `handheldPortOf`, and the Tovik port lookup. Tests should pin down that cancel after a switch leaves files byte-identical, that no file is created on open, that switching back shows the edits, and that a failed save posts the file error.